The state fuzzer raises false alarms. It treats any block whose root tag its own simple scan cannot read as foreign data, and then fails if loading that block changes the settings. The plug-in's XML reader is more lenient than the scan, though. It can still find our root element behind an unterminated comment, stray text, or an odd character after the tag name, and then load it legitimately. Such inputs should not be reported. The fuzzer should flag a settings change only for data that is clearly not this plug-in's state, and leave uncertain cases alone.

Today `rootTag` takes a wrapped block and scans it without the framework's reader. It checks the magic and the length field, validates UTF-8, skips whitespace, the XML declaration and comments, and returns the first tag's name. Whenever it is unsure, it returns an empty string: an unterminated declaration or comment, text that does not start with '<', or nothing found at all. The harness computes `foreign` as `rootTag(block) != TonicProcessor::stateType`, so every uncertain case counts as foreign. If `setStateInformation` then changes the snapshot, the harness fails with "foreign data changed the settings".

That conflation is the bug. "I could not parse this" is not the same as "this is not ours". The reader under test probably tolerates things my scan gives up on, such as a comment that never closes but hides our tag, or leading junk before the first '<'. When the reader accepts such a document and restores settings, that is probably correct behaviour, and the harness reports it as a failure. The name extraction has the same kind of gap. It cuts the name only at whitespace, '/' or '>', so a name followed by some other character becomes a longer string that never equals ours. The reader may still accept the element.

The fix is to flip the question into a three-way judgement folded into a bool. I will answer "plainly foreign" only when I am sure, and otherwise answer "not foreign", which only skips the check. Sure cases are these: the magic is wrong or the block is too short; the declared length overruns the data; the text is not valid UTF-8; the root tag's name does not occur anywhere in the text; or the first real tag has a well-formed name that ends cleanly and is something other than ours. The substring test is cheap and decisive, because the reader cannot produce our root element without those characters being present. Anything the scan cannot place returns false, so the reader has the final word: a non-'<' start, an unterminated comment or declaration, or a name that runs into an unexpected character. I considered making the scan mimic the reader more closely, but that is the framework's job and the scan must stay an independent judge. Being conservative costs a little coverage, not correctness.

For the tag name I read characters from an explicit set of alphanumerics plus '_', ':', '-' and '.'. I then require the name to be non-empty and to end at whitespace, '/', '>' or the end of the text. `std::isalnum` needs `<cctype>` and an unsigned char cast to avoid undefined behaviour on high bytes. The call site simply switches to the new predicate; the rest of the harness keeps the same structure.

The fuzzer itself is the test. A seed with our tag inside an unterminated comment, or with junk before the root, must no longer fail. A block with a different, cleanly named root must still fail if the settings move. A block that lacks our name entirely must also still count as foreign.